When the last administrator is held after wrong passwords, the end of the hold is written and checked by each terminal's own clock. A terminal whose clock runs fast or slow can hold him too long or free him too early. The hold should follow one clock that every terminal shares.

Right now `UsuarioBloqueado` reads RETIDO_ATE and compares it with `TDateTime::agora()`. `RegistrarTentativaFalha` writes the end as the local time plus MinutosRetencao minutes. So a terminal's wrong clock moves the hold either way. I want both the writing and the comparison to use the database server's CURRENT_TIMESTAMP. The select gets an IIF column saying whether the hold is still running, and the write uses a shared SQL piece, `FimDaRetencaoSql`, that adds MinutosRetencao minutes to CURRENT_TIMESTAMP.

Rows written earlier from a fast terminal may hold an end far in the future. `LimitarRetencao` brings any end later than the stated time from now back to it, in one transaction, and returns the stored value for the message. The tests can no longer move a local clock. Instead they shift RETIDO_ATE back to simulate the server advancing. They should pin the refusal one minute before the end, the login once it passes, and the message built from the stored end.